Report files can hold element geometry anywhere in the 32-bit range, including a stroke width of the largest value. When a subreport's recorded items are replayed, the clip box around each element is computed in 32 bits and can wrap. The replay should clip each element to its own box even at these extremes, so malformed or extreme files still render correctly.

In Replay, each recorded item is clipped to its box grown by half the stroke width. The code computes grow as (stroke + 1) / 2 in int32. It then builds the wxRect from box.x - grow, box.y - grow, box.width + 2 * grow and box.height + 2 * grow, all in 32 bits. With a stroke near the int32 maximum, stroke + 1 already overflows. With a box near either end of the range, the subtraction or the doubled addition wraps, so the clip rectangle can land far from the element or turn negative. I'll do the arithmetic in int64 and pass each of the four values through Clamp32, which the function already uses for the item offsets. Clamping keeps wxRect's int fields valid, and a saturated rectangle still covers the element's real box. Casting without clamping would just move the wrap elsewhere.

The same kind of sum shows up in section height measurement and in first-page band recording, and those need matching fixes. A test should build extreme shapes, such as a vertical line of maximum width next to a small frame, and render the subreport's first page. It should check that the frame still draws and that no ink appears outside the element's box on either side.